When the listener's process runs out of file descriptors, a pending connection cannot be accepted. It stays queued, and the listening socket keeps reporting readable. The serve loop then spins at full CPU, asking for the same connection again and again, and logs nothing useful.

The listener should instead say once that a connection is waiting and cannot be taken now. It should back off briefly and keep serving the connections it already holds. Once descriptors free up, it should accept the waiting peers normally.

Each round of `Serve` rebuilds the poll set with `wake_read_` and `listen_fd_`, both asking for POLLIN. On a readable listening socket it calls `accept` in a loop and simply breaks on any negative result. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never dequeued, so the next poll returns immediately for the listening socket and the loop spins. That is the whole cause: nothing distinguishes "queue empty" from "no resources", and nothing slows the retry.

I'll keep a `Clock::time_point accept_again_at`. On one of those four errors I set it to now plus a 100 ms pause and log a SystemError, but only if it was still the zero time point. Because a successful accept is the only thing that resets it, repeated failures log once rather than every 100 ms. While `now < accept_again_at`, the listening socket stays in the set at its usual position but with zero events. I'd rather not drop it, since the code that maps poll results back to sockets probably relies on fixed positions. The poll wait is also capped at the time left in the pause. Other accept errors still just break, as today.

The alternative of keeping a spare descriptor to accept and immediately close would turn peers away. Waiting keeps them queued and serves them later. The header comment needs a line about saying it once and retrying every 100 ms. A test should start the command under a small RLIMIT_NOFILE and open more clients than it can take. It should wait for "cannot be taken now", then check that CPU time over a second stays small. Finally, it should close the clients and confirm a fresh message is still acknowledged and SIGTERM exits cleanly.